Checking a row's values during carving is on the hot path. Almost every row read, and every live one, lies whole within the data, ahead of the trusted end and the chain's end, and is read strictly. Yet the checker still weighs, at each column, whether a value is cut by the chain, lost past the trusted end or cut by a lenient reading. Text tails are also tested byte by byte. The aim is to make the common whole-row case cheaper without changing any signature, for strict and lenient readings alike.

Today checkValues walks the columns and, before reading each value, runs a series of tests. It checks whether the value runs past data but not past chainEnd, which fails the row. It checks whether a lenient reading should move the cut to this column, whether the value overruns chainEnd but not trusted (a chain cut, with a partial text start), and whether it overruns trusted (lost, with the unique-key rescue). It also calls shape.wholeColumnCount(), shape.keptColumns, shape.identityColumns and the unique columns again and again, and because the loop stores into out, the compiler probably cannot assume those shape reads stay fixed. In soundTextMixed, the tail shorter than a word is memcpy'd into `last` and then scanned one char at a time for bytes below 0x20 or at or above 0x7f.

My plan is to template the body on a bool kWhole and put all the cut, lost and lenient branches under if constexpr (!kWhole). The lastKept tracking goes under the same guard, since only the lenient branch reads it. The public checkValues then becomes a small dispatcher. It sums valueLength over the serials to find the end. If the reading is not lenient, the end did not wrap (end >= body), and the end is no greater than the smallest of data.size(), trusted and chainEnd, it takes the whole path. Otherwise it takes the general path.

Under those conditions no branch I remove could have fired. No value runs past data, chainEnd or trusted, and the lenient move is off. So the fast path's output matches exactly. The wrap check matters because a huge serial could overflow size_t and slip past the bound. Whether that sum can wrap at all depends on valueLength's range and still needs a look. In the same pass I read the shape fields into locals once, as columns, keptColumns, wholeCount, keptUpTo, keptRead, identityColumns and the unique columns, in both instantiations. I considered adding a single early check inside the loop instead of templating. But the template drops the dead branches at compile time and keeps one body of code, so the two paths cannot drift apart.

For the tail, I extend oddByteIn with a bytes count that masks the high-bit test to the first `bytes` bytes in memory order. That requires little-endian, so I add a static_assert via <bit>. The swar test may raise a false mark, but only in bytes after a true one, towards the higher bytes. Masking off the later bytes therefore never loses a true mark and never adds a false one from bytes past the text. The zero padding in `last` would read as control bytes, so the mask is essential. A false positive only costs the closer look that follows anyway. At bytes >= 8 the full kHigh is used, avoiding a shift by 64.

The header comment of oddByteIn should say which bytes count and in which direction the false marks run. The template also needs a note on when the whole path applies.

A test should build rows with nulls, integers of several widths, reals, empty texts, texts of exactly 8 bytes, multibyte UTF-8, a tab in a text and blobs. Each row should be read strictly (fast path) and leniently (general path) with trusted at SIZE_MAX. The test should assert that every signature part and keptEnd/ownEnd agree, and that nothing is marked lost or chain-cut. It should also check that a row one byte short fails either way, and that a control byte in the tail of a text is still rejected.